The test sources have drifted from the project's formatting conventions. In this main window test, the header under test is not the first include. The Qt includes are out of alphabetical order, since QMenuBar sits before QLabel. The menu item table packs two entries per line in uneven columns. Other tests have the same kind of drift, including long lines and duplicate includes. The goal is for these files to match what the formatter would produce, so that later edits show only real changes and don't bring formatting noise along with them.

The main window test includes "gui/app/main_window.h" partway down the project block, after help_window.h. The usual convention puts the header under test first, on its own, followed by a blank line and then the system and Qt groups. That placement also shows whether the header compiles without help from earlier includes. QMenuBar currently sits ahead of QLabel, which breaks the alphabetical order the formatter enforces inside an include block.

The `items` table of menu expectations is currently wrapped two entries per line, with padding that lines up poorly because the strings differ so much in length. I am putting one entry per line, as the formatter lays out a braced list that doesn't fit as a grid. I am not reordering the entries, since the test probably checks menu order against this table. The text, menu names and command numbers such as 1011, 955 and 4002 all stay as they are.

The same pass touches sibling tests. In the symbol list test, the included pellanor_test/temp_dir.h appears twice, so one copy goes and the sort is restored. The symbols dialog test gets its header-first ordering, and lines past the column limit are wrapped. The terminal test gets the same treatment, including its TerminalContext initializer. None of this should change behaviour. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.